The AI review dialog cannot cope with large answers or with wrong ones. Every shop–account pair gets its own row of widgets, so an answer with thousands of pairs is slow to open and to scroll. The only choices are to tick or untick each row one at a time. I want the review to stay quick with about ten thousand pairs. I want one action to tick every allowed row and one to clear them all. I want to correct an account in place, picking from the known accounts or typing a new one. A corrected row should be re-checked and shown as refused, with its reason, when it cannot become a rule. Approved pairs must still come out in their original order.

Today the dialog builds a scroll area. Each row is a widget holding a QCheckBox and several plain-text QLabels, and a separate "headerStrip" widget of bold labels sits above them. The tests reach into this structure. They fetch check_box(i), click it directly, untick every row by looping over setChecked(false), and line up columns by comparing label positions mapped to the dialog. Refused pairs, such as a shop with a line break or an account containing "=", show their reason, and their checkbox is unchecked and disabled.

The cost is the widget count. With ten thousand pairs that means tens of thousands of widgets created up front, which is why opening and scrolling are slow. The cure is a QTableView over a model, which I'll call ReviewModel. Its columns are CHECK, the shop, the arrow and ACCOUNT, and the view creates nothing per row. I could have made the old layout lazy, with a scroll area that builds rows only when they become visible. That would mean reimplementing what an item view already does, and it still gives no natural place for in-cell editing. A model also makes select-all, clear-all and re-validation after an edit plain data operations.

With a view, the tick is no longer a widget, so the dialog exposes is_ticked and is_tickable. The tests click the cell the way a person would: scroll to it, then click the centre of its visualRect on the viewport. That covers the delegate's own toggle handling, and checks that a refused row ignores the click. The header becomes the view's horizontal QHeaderView. It keeps the objectName "headerStrip", a bold 9-point font and the #ecf0f1 background in its style sheet. The headings come from the model's headerData. Column alignment is now a comparison between the header section's viewport position and width and the first row's ACCOUNT cell. The old markup test on per-row labels goes, since the view doesn't interpret markup. I still check that the instruction label is plain text. A refused row must be taller than row 0 so that its reason fits under the name.

Editing is the part with edge cases. The ACCOUNT editor is a QComboBox named "accountEditor". It offers the accounts passed to the dialog, opens on the current text and accepts free text. After a commit the row is validated again. "a=b" corrected to "雑費" becomes tickable and ticked, and its reason clears. Typing "x=y" makes the row refused, with "科目名に「=」を含むため追加できません", unticked, untickable and taller. A lone space becomes "科目名が空のため追加できません". A shop with a line break can't be fixed by any account, so its ACCOUNT cell isn't editable at all. Select all must skip refused rows.

The editor test has one trap. The delegate commits and closes the editor in a queued call, so the test has to process events and flush deferred deletes. Otherwise findChild may return the previous, closed combo box.

Elsewhere, the application test that unticked row 0 through check_box now presses the clear-all button. A new end-to-end test feeds ten thousand pairs and checks that ticks and corrections reach the rule file. This file's approve test still checks that ticked pairs come out in order and that the dialog stays open. The final correction test pins the approved result to 店A→交通費 and 店E→雑費.